For screen-reader users, the compose-paper dialog is hard to use. Its controls have no spoken names. That includes the list of source papers, the per-type question-count and per-question-score boxes, and the paper name, code and time fields. A user tabbing through hears nothing useful. Each control should say what it is for, and the per-type boxes should say which question type they belong to, so the dialog can be filled in without sight.

Today the ComposeDialog constructor builds the source-paper list, the four pairs of count and score spin boxes (one pair per entry in kTypes), and the name, code and exam-time fields, then calls addButtons. It never sets an accessible name or description, so a screen reader only gets whatever it can guess from the widget type. The project already has a describe helper in ui/Accessibility.h that sets a name and an optional description, so I'll include it. The rules editor and the other dialogs get the same treatment. I'll describe the dialog itself with its window title. For the per-type boxes I build the name from documents::typeText(kTypes[i]) plus the field, so four identical "题数" boxes become distinguishable. The descriptions carry the hints that otherwise sit only in the layout's meaning: no paper ticked means draw from all papers, a score of 0 keeps the original, an empty code is auto-assigned, and the time is in minutes.

The rules editor inside the dialog needs its own per-type names, and that belongs in RulesEditor. A test should check that the accessible name of each count and score box includes its type text, and that the list and the three text fields carry the expected names and descriptions.